When a part is selected, the view draws it a second time in red over its own colours inside the same recording. The check that hides the part's own lines under the red is fragile. A realistic part has many contours, each with a grey chevron, and its selection may draw bare tool paths or differ from the scene by a chevron. Under those conditions, pieces of the original colours can probably survive under the red, and the scene carries the selection's work with it. Selecting a part should show red lines and nothing of the part underneath.

Today the selection is painted at the end of the scene, into the same LineArrays, with paint mode 3. LineArrays handles the overlap itself. When a segment is drawn again later, unstippled, between the same two points, the earlier copy is dropped. The tests pin this within a single recording. One line is followed by a grey one and a red redraw, and the test counts what is kept. A single long path is drawn twice, and only red plus one grey line may remain. So the duplicate search runs over everything the scene has written. It also only holds up while the later drawing repeats the earlier one in step. It was never tested against many contours, extra tool paths, or a chevron present on one side only.

I want the selection to become its own recording, finished first, and handed to the scene as its cover through a new setCover. While the scene records, a segment is left out when the cover draws it unstippled between the same two points, in the same direction. The OGL widget then records the selection before the scene. paintGL draws the scene, clears the depth buffer and draws the selection on top, because each recording has its own places in the depth order. Rescaling must reach both recordings, and forgetScene must drop the selection too. I prefer this to keeping one recording with a smarter backward search. The cover is finished and usually small, so I can index it once with hashed slots and fingerprints. The scene never has to remember its own segments for this. With that, a repeat inside one recording is simply kept.

That last point changes behaviour that an existing test pins. A chevron drawn twice at the same spot now appears twice in the arrays. Chevrons are written as they come, so one that follows a short piece in the same colour lies before that piece's line, which is written only when it ends. The expected list of ends grows by one entry. Its comments lose the claim that only the later copy stays and gain a note on this order. The zoomed indices shift to match.

The edge cases follow the old test's cases, but with the red line moved into the cover. A solid scene line under a solid cover line is left out. A stippled scene line under a solid cover is left out as well. A stippled cover line hides nothing. A reversed cover line hides nothing either, since the match is on ordered endpoints. Screen-sized segments, the chevrons, have to be matched too, because each contour's chevron appears in both recordings.

The harder case is drift between the two recordings. The selection may carry bare tool paths that the scene lacks. It may also lack a chevron that the scene has, or have one that the scene lacks. So matching cannot require the next cover segment in order. I plan to let it pass over a small number of cover segments, kCoverSkips, when the recorded one is not the next. That absorbs a stray chevron without rescanning.

The new test builds forty fine contours with a chevron before each. It paints the cover in red, with and without extra bare lines on every third contour, and flips which side has the first chevron. The scene gets one unrelated green chevron first and then the part in its colours. Afterwards the scene must hold only the green segment, plus the grey first chevron when only the scene has it. The cover must keep more than 40 × 3 red segments, so that thinning has not hollowed it out.